When the launcher echoes a line that contains a narrow-string argument (a %s) with bytes the current locale cannot decode, the formatting gives up on that conversion and the caller falls back. So one stray byte in, say, a path or a command output costs the whole argument. The wanted behaviour is to convert what the locale can read and show each unreadable byte as a '?'. The rest of the message should come through intact, in the same form "%s" would give for valid text.

Today AppendNarrow converts the narrow argument in chunks with mbsrtowcs into a 256-wide buffer and passes each chunk to AppendConverted. As soon as mbsrtowcs returns (size_t)-1 it returns false. AppendFormat then returns false with part of the message already appended, and its comment says this covers a %s argument the locale can't convert. mbsrtowcs has no way to skip a bad byte and keep going, which is the root of the problem.

I'll switch to a character-at-a-time loop with mbrtowc over strlen(text) bytes. On (size_t)-1 or (size_t)-2 I emit L'?', advance one byte, and reset the mbstate_t, because after an error the state is undefined. A -2 can only mean an incomplete sequence at the end of the string, since left covers the whole remainder, so treating it the same way is right. Because left > 0 and text points at non-NUL bytes, mbrtowc never returns 0 here, so n stays positive. AppendNarrow no longer fails and becomes void. The call site in AppendFormat stops checking it, and the AppendFormat comment drops the locale case, leaving only unsupported conversions as a reason to return false. I should still check whether callers of AppendFormat rely on the old fallback for %s. Calling AppendConverted once per character is slower than the chunked calls, but the strings are short.

Tests should pin down several cases. Valid text must come out identical to swprintf's "%s". An invalid byte in the middle should give '?' with the surrounding characters kept. A truncated multibyte sequence at the end should also give '?'. An empty string should append nothing.